Selector beliefs left on network nodes after bucket-tree elimination are held as raw pointers, and nothing clearly owns or frees them. A rerun can leave stale beliefs from an earlier run, and beliefs that re-estimation consumes can leak. The nodes should own these beliefs so they are released reliably and never outlive their run unnoticed.

Today Node carries pairBelief, singleBelief and firstBelief as plain Function pointers defaulting to nullptr. Whoever stores a belief there, and whoever reads it during re-estimation, has to remember to free it and to clear the slot. That is fragile across repeated runs and across early returns. My plan is to make each slot an owning handle. The header only forward-declares Function, and that rules out a plain std::unique_ptr<Function>, because the destructor of Node would need Function to be complete. So I declare a deleter struct with an out-of-line operator(), to be defined where Function is complete, probably in the standalone-function code, and alias unique_ptr<Function, deleter> as OwnedFunction. Nodes can then hold beliefs without including Function's definition, and this needs the memory header.

Callers have to change with it. Whatever stores the beliefs should reset all three slots before storing new ones, so an earlier run's belief cannot pass for the current one. Consumers such as the recombination estimate should move a belief out of its slot and normalize it, not copy the pointer. Belief construction should return OwnedFunction as well. Tests should check three things: after a run, each live selector has exactly the right slots filled; a second run replaces stale beliefs; and consuming a belief leaves its slot empty without leaking.